When the port is open and a software flow-control setting is rejected, for example because the thresholds derived from a newly requested input size do not fit the queue the open port still uses, the setter throws. The option reader still reports the rejected value anyway. It should keep reporting the setting the open port actually has, so callers can trust it after an error.

Right now SetSWFlowOptions assigns swFlow_ = options and only then calls ApplySWFlow(). ApplySWFlow reads swFlow_ to work out the option code and passes it to the dispatcher's SWFlowEnable through Check. If Check throws, swFlow_ already holds the refused value, and SWFlowOptions() reports something the port never accepted. The thresholds are computed from inSize_. After SetInSize(8192) on an open port, those thresholds can exceed the queue the port really has, which is exactly the failing case.

I do not want to snapshot swFlow_ and restore it in a catch block. Instead I let ApplySWFlow take the options as a parameter, compute the code from that argument, and assign swFlow_ only after the call returns. An exception then skips the store naturally. The declaration in the class header needs the new signature, and any other caller of ApplySWFlow, such as the open path, probably needs to pass swFlow_ explicitly. I still need to check those. The test opens a port, sets InSize to 8192, and expects SetSWFlowOptions(swfBoth) to throw EBadArgument while SWFlowOptions() stays swfNone. It makes the same check for SetHWFlowOptions with hwfRequireCTS, whose behaviour I still need to look at.